The shadow window behind a skinned dialog's extended borders is supposed to lie directly behind the dialog, but it ends up stacked over it. On some window systems the shadow's copy of the frame then covers the dialog's own painting and its controls. It should sit immediately behind the dialog, stay there after another window comes over the dialog and leaves, and be see-through wherever the dialog is, except at the frame's clear corners. Separately, SysLink text in skinned dialogs can be hard to read on the plain face when the skin's hot colour is used for links.

Right now the border form is created with the dialog as its owner. Windows always keeps an owned window above its owner. So when Update calls SetWindowPos(window_, dialog, ...) to put the border right after the dialog, the request cannot hold. Today's test checks that GW_OWNER is the dialog and that WS_EX_TRANSPARENT is set. Neither tells us where the border sits in the z-order. BuildPicture makes this worse: it copies the frame's pixels, opaque, into the middle of the picture, and only the clear corners keep the ring. Where a window system goes by the layered alpha rather than the region, that copy is drawn over the live dialog.

The fix has two parts. First, the border gets the dialog's own owner, so it becomes a sibling and can really be placed behind the dialog. Because it shares the dialog's owner, it also follows that owner the way the dialog does. The topmost bit is still copied from the dialog. If the dialog has no owner, GetWindow returns null and the border is an unowned popup. I still need to check that hiding and minimizing keep the two together in that case. Second, BuildPicture writes zero into every frame pixel that is not in a clear corner, instead of the frame colour. The frame's pixel view is then no longer needed there. I also considered keeping the owner and only clearing the alpha. That would fix what the user sees, but it leaves a click-through window stacked above the dialog, so the real stacking bug would remain.

In the test, I drop the owner and WS_EX_TRANSPARENT checks in favour of a small helper, NextVisibleWindow. It walks GW_HWNDNEXT past invisible windows and asserts that the border comes directly after the dialog. Skipping invisible windows matters because hidden windows can sit between them. For the picture, I assert that two points inside the frame are 0, one near the top edge and one deeper in. I also assert that the first clear corner, if the frame has any, is non-zero, so the ring still shows through it. After the move part, I add a popup over the dialog, reactivate and raise the dialog, and check that the border is still right behind it. This is the regression users would actually notice. I also put a combo box, tab control, trackbar and SysLink in that dialog, so the shadow is exercised with real raw controls present.

The link change affects the other test. DrawContent stops using the skin's hot colour. It takes COLOR_HOTLIGHT, and if that colour's brightness is within 80 of the face colour's brightness, it falls back to the plain text colour. It also selects the font into the DC through TextExtent before drawing on the DC directly. Once the fallback exists, link and text can share a colour, so the old assertion of at least three distinct colours would fail for a reason that is not a bug.

So the link check becomes colour-independent. I take the face colour from near the bottom-right corner. Then I count pixels that are not Near it and track the longest horizontal run of such pixels per row. More than 20 inked pixels means text was drawn. A run of at least 15 means there is an underline, since no single letter stroke should be that long. The risk is a very narrow control or a tiny font, but the link text "link" underlined should comfortably clear 15.

Last, I add an optional pause driven by SJ_HOLD_MS right after the hook is confirmed in the raw controls test. Without the variable set it does nothing. With it, someone can keep the dialog on screen and look at the faces by eye.